On folders whose file system has no hard links, new output files cannot be placed reliably without risking overwriting a file another writer just put at the same name. Examples are a FUSE mount of exFAT or FAT, or a desktop's mount of a Windows share, where link() answers EPERM and a rename that refuses to replace may be unsupported too. Every new file (a report, the missing half of a log/error pair) should still reach a free name on such folders. It must never replace an existing file and must leave nothing behind beside it.

Today commitNew() tries a hard link from the temporary to the name, since a link never replaces. On EPERM, EOPNOTSUPP or ENOSYS it falls back to renameat2 with RENAME_NOREPLACE. On a FUSE mount that fallback is likely refused as well, so the commit fails. Other places that put a new file at an empty name, such as the pair replacement that creates a missing error log, probably carry their own copy of this logic. So I want one private static, placeNew(), used by all of them. It tries, in order, a rename that does not replace, then a hard link with the temporary's name removed afterwards. When neither is possible, it first takes the name with an empty O_EXCL file of the writer's own and renames the real file over that.

For commitNew() I pass keepTemporary so the link comes first and the temporary stays as the second-name mark until settle(). placeNew() returns a Placed value, Not, Linked or Renamed, so the caller knows whether the temporary still exists. On Renamed it clears temporary_, which means a writer killed before settle() leaves the file at the name for good. I document that in the header, along with the fact that settle() and settleAbandoned() have nothing left to remove. If placeNew() throws, commitNew() discards the temporary and rethrows.

A test can run under a seccomp filter that denies both calls and check several things. commitNew() must be refused where another file stands, leaving that file's contents intact. It must succeed at a free name with a link count of 1. The missing error log of a pair must still be created. Nothing extra may remain in the folder apart from the lock file.